When -playback or -record is given, the startup check reports on the capture file in two hand-written, near-identical blocks. The wording has drifted: -record says "nothing is recorded to FILE", while -playback says "FILE is not replayed". Both switches should report in the same form so users see one consistent message pattern, and future edits to that wording stay in step.

Runner_CheckCaptureFiles has two blocks, one for switches.playback and one for switches.record. Each takes a problem string, from ReadProblem or WriteProblem, for switches.recordFile. If the string is non-empty it prints "cannot read" or "cannot write" with the file and the problem. Otherwise it prints that input is not read yet. The two blocks differ only in the switch name, the verb, which probe they call, and the final phrase. Because each block spells out its whole format string, the "not read yet" sentences have already diverged in structure. I'll fold them into one local lambda that takes the name, the verb, the problem string and the trailing phrase. Each switch then becomes a single call, so both messages are built from one format. I'm not adding a helper at namespace scope because the logic is only used here and captures switches.

The "cannot" messages keep their current text. The -record "not read yet" message stays the same too. The -playback one changes to "input is not read yet, so nothing is replayed from FILE", which matches the -record phrasing. The order is unchanged: playback is reported before record, so when both switches are set both lines still appear in that order. Tests should pin down all four outcomes: each switch with an unreadable or unwritable file, and each with a usable file. They should also check the new -playback wording, and that setting both switches prints two lines. Any existing test or documentation that quotes the old -playback sentence probably needs updating.